When an upload fails after the last block has gone out, or when the board's answer to the start command arrives damaged, the report can claim the new program is in the flash and checked. It has not been checked. The report should instead tell the user the board may hold the new program or only part of it, and that they must upload again before using the board.

Today boardHoldsText handles exact matches on holdsOldProgram and holdsNewProgram first. After that, any holds value with the holdsNewProgram bit set gets the "in the flash, checked, but its storing was not confirmed" text and a --verify hint. The upload code is about to set holdsNewProgram in one new place, and in more cases at one place where it already sets it. One is right after the last block is sent to a board that takes blocks unchecked. The other is unconditionally after the start command, since a 15 answer may be a 06 damaged on the line. So holdsNewProgram will now often be set together with holdsPartial, which probably records that some blocks were written. That mix would fall into the "checked" branch and mislead the user.

I'll add a branch for holdsNewProgram together with holdsPartial. It has to sit before the plain holdsNewProgram test, because that test matches on the bit alone. I won't clear holdsPartial when holdsNewProgram is added, because we honestly do not know which state the board is in. A test should use the virtual line's new replace fault to turn the start answer, or the last block's answer, into a bad byte. It should then check that the report shows the "may hold the new program, or only part of it" text and not the "checked" one.